The receive path that logs the head's replies is tied to the window's link controller and the log widget. So it cannot be built or exercised without the whole form. It also starts its gathering timer on any serial notification, not only when bytes have arrived. I want it to work against the links themselves and a plain text log. Gathering should begin only when data actually arrives, and TCP replies should go straight to the log. The serial timing must stay the same: the read comes on the third tick after the first notification.

Today the constructor takes a LinkController and a LogBox. It reaches the serial and network links through the controller and connects both to a generic bytesArrived signal. MSComm_OnComm starts Rtimer on any call when it is idle. Rtimer_Timer reads once RxTickCount is greater than 2, then resets the count, stops the timer and logs the serial readAll. The network handler, 网络Client_DataArrival, pulls readAll from the client and logs it. The path therefore depends on a UI controller just to find two links, and it writes into a widget. The serial side also cannot tell a data notification from any other comm event.

I'll have ReceivePath hold the links object and the text log instead. The serial link reports a commEvent with a code, so MSComm_OnComm takes that code. It starts gathering only for SerialLink::kDataReceived, and only when the timer is not already running. More bytes during gathering still change nothing. The TCP link hands over the received chunk itself, so I connect it directly to LogReceivedChunk and drop the separate handler and its readAll. I keep the tick test equivalent: reading at a count of at least three matches the old greater-than-two. I give that three a name so the header states when the read happens. clearIfFull still runs on every tick. As the comment says, a port closed mid-gathering reads nothing and the empty chunk is dropped.

The header changes to match. The main form builds the links and text log and passes them in, and SendPath moves to the same pair. A test should pin down several things. A data code starts the timer and any other code does not. Repeated notifications don't restart it. The read and reset happen on exactly the third tick. A TCP chunk is logged without touching the serial side.